Chromatogram reports only print the host's raster picture of the chromatogram. When the vector switch is on, the report should print a drawn picture built from the job's signal and peak table. That picture must rotate, paginate into strips and fit the page just as the raster one does. When no signal is available, the host's picture should still print.

Today every step after the picture is obtained works on data.chromPicture. FitChromPicture rotates it when it is wider than pageWidth + 20. The driver picks whole-picture printing when the height is under 1000 and otherwise sets BitmapPartDataSet to (height + 29) / 30 strips. CutStrip copies pixel rows, and commonBeforePrint sizes Picture1 from chromStrip. Rather than rasterising the drawn plot, I keep it as data.chromVector so it stays sharp. The size-dependent decisions then need one answer for "how big is the picture that prints". I'm declaring ChromPictureSize in this header for the driver and commonBeforePrint to share: the vector's size rounded to QSize when present, else the raster size.

The vector has to follow the same rules. It turns clockwise under the same width test, but gets no added frame because it draws its own. Strips become regions of height kStripHeight. PutWholePicture passes the vector along. The null-raster early return in FitChromPicture must move below the vector handling. A test should check that the strip count and the whole-versus-strip choice come from the vector's size when one exists.